The track properties dialog builds its help/OK/Cancel button row and applies the shared DLG_000 button captions and help tooltip with its own hand-written code. Several other dialogs repeat that same block. The dialogs should share one common way of doing this, so the button row and its captions look and behave the same everywhere and are maintained in one place.

TFPisteProprietes currently builds its own QHBoxLayout. It adds the help button from MakeHelpButton with HelpContext, then a stretch, then OK/Cancel through AddOkCancel, and appends the row to the main layout. In ApplyLanguage it opens the DLG_000 section and sets the OK and Cancel captions from texts 1 and 2 and the help tooltip from text 5. Only when that section is found does it go on to DLG_PROP_000 for the dialog's own labels. The marker, score-properties, text and new-tuning dialogs repeat this code almost line for line. I am moving the row construction and the DLG_000 lookup into the shared dialog helpers.

The row helper has to assign BT_Aide, BT_OK and BT_Annuler through reference parameters, because later code uses those members. The caption helper has to return whether DLG_000 was found. The nested DLG_PROP_000 lookup stays gated on that, as it is now. Making it unconditional would change behaviour when a language file lacks DLG_000. A test should check that the button order (help, stretch, OK, Cancel) and the captions are unchanged, and that the property labels are still applied only when DLG_000 is present.